The alignment benchmark sometimes stops with "split into N sentences, not M". Its lesson text is built from the speaker's prompt transcripts, and some prompts are only fragments of a sentence. Examples are a prompt with a trailing-off "..." or "…" in the middle, or one that continues a sentence and so starts in lower case. Joined into paragraphs, these do not split back into the sentences the lesson expects. Only whole sentences should become lesson sentences. When the split does go wrong, the failure should show how the text was split, so the cause can be seen without rerunning by hand.

LoadPrompts reads the speaker's transcript file and keeps a prompt only if it passes several checks. It must have no '[', '<' or '('. It must have at least two spaces, so three words or more. It must end in one of ".?!", and it must not end with "..". Each kept prompt must also come back from SplitTextSentences as exactly one sentence. WriteLesson then lays the prompts out in paragraphs of four to six sentences after a title. Score splits that whole text again and calls Fail if the count differs from lesson.sentences.size().

The per-prompt split check is not enough, because a prompt can be one sentence on its own and still split differently in context. "Please wait... connecting you now." does not end with "..", so it passes the old test, yet the inner ellipsis may end a sentence once it sits among others. A prompt that starts in lower case is usually the tail of a longer recorded sentence. Placed after another sentence's full stop, the splitter will probably not break before it, so it gets merged into its neighbour. The Unicode ellipsis "…" raises the same problem as "..". Both kinds of prompt are fragments, not whole sentences, and the doc comment on LoadPrompts already promises whole sentences.

So I tighten the filter instead of loosening the count check in Score. A prompt is rejected if it contains ".." anywhere rather than only at the end, if it contains "…", or if its first character is not upper case by QChar::isUpper. The alternative would be to score against however the splitter happens to split, but that hides exactly the disagreement the check exists to catch. I also reword the comment to say plainly that fragments are excluded.

The edge cases look manageable. front() is only reached after the space-count test, and an empty or one-word text fails that test first, so the text is never empty by then. isUpper handles accented capitals, so French or Spanish prompts that start with "É" or "Á" stay in. A prompt that opens with a digit or a quotation mark is now dropped. That loses a little material, but a benchmark can afford it. I build "…" with QString::fromUtf8 so the source encoding does not matter. Fewer prompts per speaker means fewer or shorter lessons, and how many remain for each speaker still needs a look.

When the count does mismatch, the Fail message now starts with the split sentences joined by '|', then a newline, then the existing path and counts. That shows straight away which boundary moved. While I am in this file I rewrap a few long lines, such as one-line for loops, the asprintf in Tally::Figures, the fprintf of wrong placements and the other Fail call. None of that changes behaviour.

To confirm the change, I want a full benchmark run over every speaker to pass the split-count check in Score with no Fail. The printed figures (placed, wrong, median and p95) should then reflect the aligner rather than lessons that were built badly. If a unit test is practical, it should feed LoadPrompts-style lines and pin down a few cases. A lower-case start, an inner "..", and an inner "…" should all be rejected. A capitalised three-word sentence ending in "." should be kept.